The benchmark row "GetDictionary, 50 MB, progress handler" holds its 1.02 goal against two medians: one from the watched fetches and one from the plain fetches, each taken at a different moment of the round. A progress handler costs only a few per cent of one fetch. On a shared machine, one fetch differs from the next by more than that, so the row passes or fails by chance. I want the handler's cost judged in a way that holds up under that noise. The old overall ratio can still be printed for information.

Today each round of the main loop does a set of fetches: ours, the floor, fresh, one-piece, a small curl run and a watched fetch. From round one on, each result goes into its own vector. The handler goal is then checked twice. printRatio compares stat(watchedFetch).median with the median fetch at 1.02, and b::tableRow compares the same two medians at 1.02. The two medians come from fetches at different points in each round, so any drift on the machine between those points lands in the ratio. With a 2% margin, that drift swamps the thing being measured.

The cure is the one the eight-thread benchmark in the other file already uses: put the two cases side by side and judge each pair against itself. Each round gets kHandlerPairs extra pairs, here four. A pair is a fetch without a handler and a fetch with one, made back to back through runOurs(hash, withHandler). Before each fetch, peer.prepare() is called, as for the other runs. The order alternates as (turn + pair + round) % 2, so neither side always goes first and soaks up warm caches or a slow start.

Results go into side[withHandler], which lets the pair be read back in a fixed order. Round zero is a warm-up and is skipped, as it is for the other vectors. A pair in which either fetch failed is not recorded, so pairedWith and pairedWithout always have the same length and their entries line up one to one.

I considered more rounds instead, but each round also runs curl and the floor, and those runs do not need the extra samples. Four pairs per round adds just the fetches this row needs.

The table row moves to b::tableRowPaired, which takes the two vectors and the 1.02 goal. I still need to check that bench_table.h has that helper, or add it. It should judge on per-pair ratios, probably their median, rather than on a ratio of medians, the way the eight-thread benchmark now judges on the median of per-run ratios.

The printRatio line for the handler stops being a goal. It still prints the old median ratio, marked as for information only, along with the number of pairs the goal is judged on. The old figure and the paired figure can differ, and the output should say which one counts.

The paired vectors are in milliseconds (fetchSeconds * 1e3), matching the "ms" unit of the row. watchedFetch is still filled for the information line. A check worth making: on a quiet machine, the paired row's ratio sits close to the old median ratio, and it varies less from run to run. The fail path must also still leave the loop cleanly when the peer stops answering in the middle of a pair.